Tests for pages that are drawn band by band (a source that paints a strip of rows at a given top offset) have no shared way to put a whole page together from its bands. Each test would have to repeat that loop. Add a test-support helper that assembles the full page, simulates a writer reusing a dirty band buffer, and reports failures, so banded output can be compared against whole-page rendering.

The test support file has image helpers such as writeImage, patternImage and changedBox, but nothing that drives a BandSource. I plan a helper that takes the source, a band height and an optional error string. It allocates an RGB32 image of source.pageSize() and one reusable band buffer. It steps down the page by bandHeight. When the last band would run past the bottom, the band is reallocated to the remaining rows, so that band is shorter. Before each drawBand call, the band is filled with an arbitrary junk colour. Because a writer reuses its buffer, any pixel the source fails to paint shows up as that junk colour and is not silently zero.

Rows are copied with memcpy, scanline by scanline. Both images are RGB32 and have the same width, so the band's bytesPerLine matches. If drawBand fails, the helper copies source.error() into *error when a pointer is given and returns a null image. The header needs only a forward declaration of ptt::BandSource. Tests built on this should pin down odd remainders (the page height not a multiple of the band height), a single-band page, and the failure path.